Several GUI test files each carry their own private copy of a helper that clicks a control the way the window system would, by delivering the click to the top window at the control's position. The copies have already drifted apart. We want one shared helper that every test uses.

This test file defines `clickInWindow` in its anonymous namespace. The helper takes the control's top-level window and maps either the given point or the control's centre into that window's coordinates. It then sends `QTest::mouseClick` to the window handle. At least two other test files carry the same body, and one of them has already lost the optional point argument. If nothing changes, the copies will keep diverging.

I'll move the version that takes a point into a shared test header, `WindowInput.h`, under `tv::test`, keeping the default empty point so existing calls still work. Each test then includes the header and pulls the name in with a using-declaration, next to `makeRow` and the others. `typeInWindow` stays local for now. Its bodies probably differ between files, and that still needs a look before sharing it. Callers that pass an explicit point must get the same position as before, and the existing GUI tests should pass unchanged.